Tests skip themselves in inconsistent ways: some call GTEST_SKIP directly, others use a privilege-specific skip macro. Skips should all go through one shared project macro so they are reported uniformly. This includes the exception-report test that skips when the C library is linked statically.

In the exception report test, SharedLibraryIsNamedByItsFile asks VirtualQuery for the allocation base of ::abort. If that base is the executable's own module handle, the C library was linked statically, so no separate library name can be checked. The test then skips with GTEST_SKIP() and a streamed message. Other tests do the same, and some use TANDREL_SKIP_WITHOUT_PRIVILEGE instead. I want every skip to pass through TANDREL_SKIP from support/skip.h, so how skips look or are counted can be changed in one place.

Here that means including support/skip.h and replacing the streamed GTEST_SKIP with TANDREL_SKIP("linked statically"). The condition and the expected "Exception Exception in module libc.so" prefix stay as they are. The macro has to return from the test body just as GTEST_SKIP does, or the Report call would run on a statically linked build. That is worth confirming in skip.h. A check should show that a statically linked build still reports the test as skipped with its reason, not as failed.